Exporting to a file today truncates the existing file as soon as the export starts. A write error is only noticed at the end, and an export that is abandoned leaves a half-written file behind. An export should replace the target only once it has been written completely. On any failure the old file should stay as it was, with no leftover files, and the error should surface at the first failed write.

CTextOutput currently opens the target with O_TRUNC in the constructor, so the previous content is gone before any text is produced. Flush loops over ::write. On a failure it only sets m_failed and stops writing, so the formatting code keeps appending text that goes nowhere. Close reports "Failed to write file." only at the end. The destructor flushes and closes without reporting anything, so an exception thrown mid-export leaves a truncated file that looks valid. Document saving already solved the same problem with its own temp-file, fsync and rename code. I want to move that into a shared CAtomicOutput and use it in both places, rather than grow a second copy of mkostemp, permissions and rename logic here. As a side benefit, saves then also follow symlinks.

In the header, m_fd and m_failed become a std::unique_ptr<CAtomicOutput>, forward-declared. The comments state the new contract. The constructor can throw "Failed to create file." with a reason. Append can throw "Failed to write file." at the first failed flush. Close commits. A destructor without Close leaves the old file alone and removes the temporary file.

Flush must clear the buffer even when it throws, because nothing further is written after a failure. Memory mode should still get everything, including in the destructor. Headless export probably needs SIGXFSZ ignored so a size limit turns into an error instead of killing the process. Its error messages should also name the file being written.

Tests should pin down four things:
- A failed or abandoned export leaves the old content and no stray temporary file.
- A Close failure throws.
- Memory output is unchanged.
- A successful Close replaces the file.